Destroying one loaded GUI screen currently wipes the name registrations of every screen, including those still lower on the stack. Their lookups by name then stop finding their elements. Tearing down a screen should remove only that screen's elements and registrations, plus the cursor.

Right now DestroyElements calls ClearRegistrations first, which empties m_Elements, m_Buttons and the other maps for every screen. The old comment justified this as a speed-up: each element's own unregistering then had nothing to search. The method then calls Clear, which clears everything again and removes the cursor. That was fine when only one screen existed. With a stack, the screens underneath lose their entries, and lookups by name return nothing. The fix is to stop clearing up front. Each element's deletion already forgets its own registrations, so the other screens keep theirs. I accept that unregistering now scans maps that still hold other screens' entries.

The cursor removal in Clear is what I still need at the end of DestroyElements. I am splitting it into a private RemoveCursor that does a null check, calls Forget on the cursor, takes it off kCursorLayer and resets it. Clear and DestroyElements both use it, and the next UpdateCursor or Init recreates the cursor. I am adding the Forget call in RemoveCursor. It probably matters because the cursor could otherwise leave a dangling registration now that the maps are no longer wiped, but that still needs a check. The header comments need updating to match. A test should load two screens, destroy the top one, and assert that the lower screen's name lookups still find its elements, that the destroyed screen's names are gone, and that the cursor is removed.